Objects whose data runs to 32 KiB or more cannot be walked or read. Their size field takes two words instead of one. Only the check-value length accounts for that. The head reader and the step to the next object take the first word alone, so they land in the wrong place, misread the type and lose every object after it. Large entities such as long texts, tolerances and dimensions need to decode, and the walk must carry on past them. R13 and R14 texts also need to know where an object's data and the object itself end, as R2000 and later already do.

Today the object head is read as if the size were a fixed two-byte RS. `readPlainHead` decodes the type starting at byte 2 and takes `littleEndian16(bytes)` as the size. `readHandleSizedHead` starts its MC at byte 2 too. `ObjectHead::size` is a `uint16_t`, and `objectEnd` steps by `size + kObjectFraming`. Only `checkedLength` understands the MS form: a top bit on the first word means a second word carries the next 15 bits. Its own comment admits that the walk reads the first word alone. So for any object of 32 KiB or more, the head reader treats the continuation word as the start of the type, the size keeps its flag bit and loses its high part, and the next start is wrong.

I want one place that reads the size field. It should return both the size and how many bytes the field took, so every reader agrees. The field ends at two words. A second word with its top bit set is not a size I accept, because two words already reach 1 GiB. A field that is not wholly within the available bytes yields zero field bytes, meaning "no size". `checkedLength` then becomes that width plus the size, or -1. This is the same answer it gives now, including the case of a set top bit with fewer than four bytes available.

The head readers take the field width as the offset for what follows. In the plain head that offset is the type's position; in the R2010 head it is the MC's start, and the five-byte MC limit is counted from it. The length becomes field width, check value and size, and for R2010 the MC's bytes as well. I could widen `objectEnd` to take the size and add a field width to it. But the head already holds the exact length, and deriving the step twice is what drifted here, so `objectEnd` should simply take the head and use `head.length`. `kLongestObjectHead` grows from 10 to 12 for the extra word, and the comment that the size frames an object "of up to 32 KiB" has to go. The size narrows to `int32_t` only when added to the length; at under 1 GiB it fits.

Widening `size` to `uint32_t` touches the common-data readers. `skipToGraphicFlag` and `readTypeAndDataEnd` take a `uint32_t`, and `readCommonData` reads an MS rather than an RS. Other places that copy `head.size` or call `objectEnd` with a size probably need a look too. For R13 and R14 the common data has carried nothing so far. Dimensions need to inspect their last handle, and the data end and object end give the range for that. The R13 reader therefore records where the data starts (after the size field), adds the RL data size to get the handles' start, and adds the object size in bits to get the end. Both structs then describe the same bounds.

Edge cases I watch: a field of exactly 0x8000 data bytes, which needs the second word; a buffer holding only two bytes of a two-word field; a second word with its flag set; and an R2010 head whose MC begins at byte 4, with the MC limit counted from there.

Tests should build objects just under and at 32 KiB. They should check that the type decodes, that `head.length` matches `checkedLength` plus the check value, and that the walk lands on the following object. They should also cover the refused third word, the truncated field, and R13 bounds for a dimension's last handle.